When the unit refuses part of a download but still answers, the window keeps showing the user's entries, not the values the unit actually holds. The display goes out of step with the device. After such a refusal the window should read the values back so it shows what the unit holds, then report what was not taken. Skip the read-back only when the unit stopped answering.

Today btnDownload_Click splits a failed download into two cases. If DownloadUnitGone, it shows the incomplete message, disconnects and resets the buttons. If DownloadIncomplete without the unit being gone, it shows the message, re-enables io_btn_control(true) and returns without reading back. So after a refusal the user sees their own entries, which may differ from what the unit took. The old comment kept them for another try. Now I want the window to reflect the unit. The unit-gone branch stays as it is. In the refused case I call btnUpload_Click as usual. It sets the buttons and reports its own failure first. After that I show ShowDownloadIncomplete if DownloadIncomplete.

The same rule has to hold elsewhere. NetworkSettingsWindow::endDownload gets the same order. The DownloadClosing and hold handlers in the analog, load cell and counter windows, and frmFE2_Download in the FE2 window, reopen their entries only on DownloadUnitGone, because the read-back now refills them after a plain refusal. A test should pin three cases: a refusal still triggers an upload, then the message; a unit that is gone triggers no upload; a full download only uploads.